When a signal handler raises during run_until_complete (Control-C, a termination signal, SIGUSR2), the error leaves the run at once. The coroutine stays suspended on the loop, and so does any task it spawned and did not wait for. The tear-down that follows then runs on the same loop while those leftovers can still wake up and take steps. A launch hook never gets to clean up or record what it half-created.

Wanted: an interrupt cancels the coroutine where it waits, so its catch blocks and destructors run. The run ends only after the coroutine has. A second interrupt gives up on a coroutine that ignores cancellation. Tasks left behind by a run must take no further step once that run has ended, however it ended.

Today run_until_complete spawns the coroutine on the io_context's plain executor with a handler that sets done and error in a RunState. It then loops on run_one inside a single try. Any exception from the loop, such as a signal handler's error thrown through the SignalWatch, stops the watch and rethrows straight away. Nothing tells the coroutine that the run is over. Its frame sits waiting on a timer or socket, and the next run_until_complete (the tear-down) can resume it when that operation completes. Detached tasks it spawned keep ticking the same way. That is how launch steps get interleaved with tear-down.

I want the interrupt to become a cancellation rather than an escape. asio already has per-operation cancellation, so I bind a cancellation_signal's slot to the co_spawn completion handler. When run_one throws, I catch it per iteration, keep the first exception, and emit cancellation_type::all. The awaitable then sees operation_aborted at its current wait, or at its next co_await of a coroutine. It unwinds through the hook's own catch blocks, and the loop keeps going until done is set. After that the interrupt is rethrown, and the coroutine's own outcome is dropped in its favour. If a second exception arrives while an interrupt is already held, I break out and rethrow the first. That covers a coroutine that swallows the cancellation and keeps running, so a double Control-C still gets out.

Cancellation only reaches what the coroutine awaits. A task started with asio::detached has no slot bound, so cancelling the parent does nothing to it. Hunting down such tasks is not workable, so I wrap the executor instead. RunExecutor forwards query and require to the inner io_context executor. Its execute checks an atomic over flag on a shared scope and, once that flag is set, destroys the function instead of running it. Destroying the handler destroys the suspended coroutine frame, so destructors still run and the body never advances. The coroutine and anything spawned on this_coro::executor inherit the wrapper. Work posted to the io_context's own executor does not, and I state that in the header. Equality has to compare both the inner executor and the scope, and require has to rewrap its result so the wrapper survives property changes.

The over flag must be set on every exit: normal completion, the rethrown error, the break on a second interrupt, and the failure path where the coroutine itself threw. A scope guard that stores over in its destructor handles all of these. A second guard stops the SignalWatch, replacing the duplicated stop in the old try/catch. The guard that sets over is declared before the watch's, so the watch stops before the run is marked over. Handlers already queued for a frame abandoned by the second interrupt are dropped later, either when their operation completes or when close() destroys the io_context.

The header comment has to change from "the coroutine stays suspended" to describing cancellation, the second-interrupt escape, and ownership of spawned work. The worker base's hook documentation should tell plug-in authors to catch operation_aborted, record half-created state, and spawn on the hook's executor.

The tests should check several things. An interrupt during a long sleep yields "aborted" then "unwound", and then the interrupt message, and a later run adds nothing. A detached task stops ticking after the run ends, both when the run was interrupted and when the coroutine threw, and close() unwinds it. A coroutine that ignores cancellation is abandoned by the second interrupt. A worker-level test should show that no launch step runs after tear-down begins.